Today a failure that escapes a window's handler, such as a bad record number, a database error or any other exception, reaches the bare application object and can end the whole program. Instead the user should see an error message, and the program should keep running so the other windows still work.

Right now main builds a plain QApplication, so anything thrown from a slot, like an AppError or DbError from a button handler, unwinds into Qt's event loop. That event loop does not allow exceptions to pass through it, so the program probably terminates and the user loses what they were doing. The obvious alternative is a try/catch around every slot, but the windows already have many handlers and some will always be missed. A single guard at the event dispatch point catches them all. So I swap QApplication for a GuardedApplication and hand it the same WidgetPrompter that login already uses, which keeps one consistent way of showing messages.

The guard should show the error only after the failed event finishes, not inside the failing dispatch. It should count each failure and log a critical "uncaught failure: " line. AppError should show its own text, and DbError its user-facing message rather than the driver text. A std::exception should show "操作失败：" followed by what(). Anything else should show "操作失败：未知的错误", in an Error box captioned "错误". With no prompter set, it only logs. The static QApplication calls still work on the subclass. A test should throw each kind from a button click and check the message, icon and caption. It should also check that a second button still responds and the first window stays visible.